The window's test for undecodable JPEGs covers only one kind of failure: an empty file. The decoder now refuses a progressive file that sends more scans than it takes, and fails with an error code of its own. Nothing checks what the main window does with such a file. We want the same promise for it: opening it shows one JPEG error message, the picture stays a JPEG, and the preview keeps the red square it showed. Back and Change then repeat the same message rather than emptying the preview.

Today the window test UndecodableJpegFailsAtEveryCopyAndKeepsThePreview opens the red square and then opens an empty "empty.jpg". It expects a single message starting with "JPEG error #", a TJPEGImage source and the red square still in the preview. It then clicks SpeedButtonBack and SpeedButtonChange and expects the same message twice more, with the preview unchanged. That pins down the rule only for a file with no bytes at all. The decoder's new scan limit is a different path: the header reads, and decoding stops partway through with the glue's own code, JpegTooManyScans. That path deserves the same check at the window level.

I want to turn the test into a small table of cases, each with a name, the bytes and the expected message, and run the same body for each. For the new case I build the file from the progressive fixture with WithScans, giving it JpegMostScans + 1 scans so it is one past the limit. The shared jpeg_fixture header provides WithScans, JpegMostScans, JpegTooManyScans and kJpegData, so this file includes "../toolkit/jpeg_fixture.h". Reusing that header keeps the window test and the decoder's own tests building the same over-limit file, rather than each writing its own scan-repeating logic.

For this case the message is exact: "JPEG error #" plus the code, plus the "." the message box adds. The empty file's code is not fixed by the test, so it stays a prefix. FailedReadsKeepThePictureButSetTheCurrentFile already uses the rule "a trailing '#' means starts_with, anything else means equality" inline. Rather than copying it, I lift it into an ExpectMessage helper beside Filled and use it in both tests. The convention is odd but already established, and a helper keeps it in one place.

Each iteration has to start fresh. The body assumes the red square is the last good picture and that the message list counts from zero, with one after the open and three after the clicks. So every case opens red first and then clears messages before opening the bad file. SCOPED_TRACE with the case name shows which file broke a failure. The ASSERT_EQ on the message count ends the whole test at the first wrong count, which is acceptable because the counts matter for what follows.

An edge case is where the failure happens. The over-limit file must load as a TJPEGImage without an error at reading; only the copy to a bitmap fails. Otherwise the source would not be a JPEG and the "fails at every copy" check would be checking the wrong thing. The decoder-level test MoreScansThanTheLimitFailToDecode covers that split directly. Here I only need the window to behave the same for both files.

The test should pin down exactly one message on open, of the expected text. It should pin down the source class TJPEGImage, the red square kept after the open and after both clicks, and messages[1] and messages[2] equal to messages[0]. Those last checks show that the failure repeats at every copy and is not cached into an empty picture.